In headless runs with auto-answer on, a player wait can stall if a key (for example Escape) is still held when the wait begins, because a held key keeps the wait from moving on. The auto-answer should behave like a real player reading along, so that scripted runs keep progressing.

Today OnPlayerWait returns kKeepWaiting when queue_ is non-empty and kStall when auto_answer is off. Otherwise it queues a left mouse-down at the mouse position (kAtMouse) to stand in for a click. It never looks at keys_down_. If a script pressed a key and never released it, that key stays marked down. A held Escape would keep the wait from going on, so the click alone would not advance it. A real player would have let go of the key before clicking, so the synthetic answer should do the same.

Before the mouse event, I'll walk all 256 codes in keys_down_ and queue a kKeyUp event for each one that is down. Only held keys get an event, so no spurious ups are sent. Releasing every held key is simpler than special-casing Escape, and it matches what a player does. The release has to come before the click so the wait sees a clean key state first. A test should hold Escape, reach a wait with auto_answer on, and check that the wait proceeds and that IsKeyDown for that key becomes false.